At quality settings below 100, the animation encoder spends too much of its lossiness on substituting colours inside the LZW strings and too little on keeping unchanged pixels. Files come out visibly worse than needed for their size. Retune the quality tolerances so that the same size gives better fidelity.

Tolerances grow per quality step below 100, in hundredths of a level. Over the first `FirstSteps` (10) steps the unchanged tolerance grows by 80 and the lossy one by 60. Beyond that they grow by 50 and 15. That gives 8 and 6 levels at quality 90, and 18 and 9 at 70. The comment justified this as staying under sensor noise at 90. On the benchmark clips, though, keeping pixels costs less fidelity for the same size than letting the LZW search substitute colours. So I raise `UnchangedFirst` to 90 and cut `LossyFirst` to 30, giving 9 and 3 at 90, and 19 and 6 at 70. The later slopes stay as they are. I rewrite the comment to state those figures, since the noise argument no longer holds.

The encoder now probably judges kept pixels against the on-screen palette colour rather than a drifting reference. That folds quantisation error into the distance, which is another reason the unchanged tolerance should not shrink. Quality 100 means zero steps, so both tolerances there should still be zero. A test should pin the tolerances at 100, 90 and 70 to these values.